Two things go wrong when the simulator is started carelessly. First, nothing stops a second simulator from taking over the `--link` path of one that is still running: its link is silently replaced, and whoever was using it loses the device. A link left behind by a simulator that was killed must still be replaceable. Second, two `--sensor` entries with the same identifier are accepted, and both sensors then answer at once and garble the line. Both cases should be refused at start with a clear message. The usage text should also make clear that family B sensors take a fault too.

Today `MakeLink` checks the path with `lstat`. If something there is not a symbolic link, it refuses. Otherwise it treats any existing link as stale and replaces it. It has no way to tell a link left by a crashed simulator from one owned by a simulator that is still running, so a second instance quietly steals the first one's device. `Parse` checks that at least one sensor is given and that an RS232 line has only one. It never compares identifiers, so `--sensor a:5 --sensor b:5` builds a bus where both sensors answer the same attention byte.

For the link, I need an ownership marker that disappears however the process ends, including SIGKILL. A pid file or lock file would survive a kill and need a staleness check. A lock file would also leave clutter next to the link. A Linux abstract-namespace Unix socket fits better: binding it claims a name, and the kernel drops the name when the last descriptor closes. So in a new `ClaimLink` I bind a `SOCK_STREAM | SOCK_CLOEXEC` socket whose name is "nivelix-sim:" followed by a hash of the link's absolute path. I hash instead of using the path itself so the name always fits in `sun_path`. The descriptor is deliberately never closed, so it lives as long as the process. `MakeLink` calls this first and fails with a message when another running simulator holds the claim. This code already depends on Linux through `signalfd`, so relying on the abstract namespace adds no new portability concern.

There are some edge cases. A relative `--link` has to become absolute, or the same file reached from two working directories would get two names; I prefix `getcwd` when the path does not start with a slash. If `socket` itself fails, I return true so the behaviour stays what it was, rather than refusing to run. If `bind` fails for any reason other than `EADDRINUSE`, I also let it through. Only an address already in use means another simulator is running. The length passed to `bind` must be the offset of `sun_path`, plus the leading zero byte, plus the name length, with no trailing NUL. Otherwise the abstract names would not match between processes.

For duplicate identifiers, the bus itself is about to refuse a sensor whose attention byte is already answered: its address on RS485, or 0x02 on RS232. It will throw `std::invalid_argument`. I still add an explicit pairwise check in `Parse`, so the user gets a message that names the command-line identifier and explains that the sensors would answer over each other. That message comes before a pseudo-terminal is even opened. As a backstop, the sensor-adding loop in `main` gets wrapped in a try that turns `std::invalid_argument` into `Fail`. Then any refusal the bus raises, including one `Parse` does not foresee, ends in a clean message instead of an uncaught exception.

The usage text changes with this. The `--sensor b` line now shows `[:FAULT]` like family A. The text says that two sensors of a bus need two identifiers and gives a family B fault example. The `--link` description now says a link from an ended simulator is replaced and one from a running simulator is refused. The headers for sockets, `sockaddr_un`, `PATH_MAX`, `offsetof`, `std::hash` and `std::invalid_argument` must be included.

Tests should pin these behaviours down. Starting with two sensors at one identifier must exit with the failure message, whatever their families. Starting a second simulator on the same `--link` while the first runs must be refused and leave the first's link intact. After the first is killed with SIGKILL, a new one given the same path, even written relatively, must take the link over. On the library side, adding a second sensor at an occupied address, or any second sensor on an RS232 line, should throw `std::invalid_argument` and leave the sensor count unchanged.